On a display where no GTK program has run before, the program starts slowly and carries a large, useless memory footprint. GDK loads the whole OpenGL stack just to pick visuals, though the program draws nothing with OpenGL. That mapped stack also makes each wake-up of the receive loop more expensive. Start-up and idle cost should drop, and a user's own setting should still be respected.

Today the VorntalApp constructor only initialises m_locale and m_frame. GTK therefore starts with default settings. On a display with no cached visual choice on the root window, GDK loads the OpenGL library to choose visuals. Under Xvfb's software rendering that is about 50 MB, and it stays mapped. The program never uses OpenGL, so the cost is pure overhead. It lengthens the first start and probably makes every wake-up of the receive loop dearer, because the process is larger.

The toolkit reads GDK_GL when it is initialised, and that happens after the app object is constructed. So I set it in the constructor with setenv, passing overwrite 0 so that a value the user has set still wins. This needs <cstdlib>. Setting the variable in a launcher script instead would miss direct starts.

The start-up bench should show the gain. It should do a warming start first, which it reports on its own as first_ms, and it should record CPU time at the moment the window maps. The load bench should count thread wake-ups so the per-wake-up cost of the loop can be compared.